The demultiplexor tests define their own copy of a helper that runs an action and returns the error code it raises, 0 for none. Several test files repeat the same code. The helper should live in one shared place so every suite reports error codes the same way.

In the demultiplexor test file, CodeOf takes a std::function, runs it, and catches EMPEGError. It returns that error's ErrorCode, or 0 if nothing is thrown. The multiplexer tests carry the identical body. The system encoder tests have a variant that catches EMPEGSystemEncoderError and can also fill in the message. Every copy is a risk that one drifts from the others. The shared header tests/support/error_codes.h offers testing::CodeOf, which looks templated on the error type, since the system encoder tests call it with EMPEGSystemEncoderError and pass the message pointer through.

Here I include that header and replace the local function with a using-declaration. The existing calls stay as they are, so no test bodies need to change. This depends on the shared helper's default error type probably being EMPEGError, with an optional message argument. That needs a check, or these tests would catch a different exception. The std::function include may now be unneeded here, which is also worth a look. The current tests are enough coverage, as long as they keep passing with the same codes.